The script rendering tests for opaque backgrounds, script-driven gradient fills and setMask are spread across three separate test functions. Each one repeats the same load, render and pixel-check sequence and differs only in the movie it builds and the pixels it samples. Adding another "script makes the stage show X" case means copying that boilerplate once more. These checks should become one data-driven test: each row supplies a movie, the pixels to sample, the colours expected there and a tolerance. Every existing case must keep checking exactly what it checks today.

Today `opaqueBackground` is data-driven over `fromTimeline`, a script listing and the colour expected between the clip's two shapes. `gradientFillFromScript` is a single test with its own tolerance of 12 via `swftest::near`. `setMask` is data-driven over `takenAway`, and its expected colours are picked with ternaries. All three end the same way. They construct a `swf::Player`, `loadBytes` the finished builder output, render with `swftest::render`, and probe three pixels. The only real variation is the movie bytes and the (point, colour) pairs, plus the looser tolerance for the gradient.

So I'll fold them into one test, `pictures`, with a `pictures_data` table. Its columns are the finished movie as a `QByteArray`, a `QList<QPoint>` of sample points, a parallel `QList<QColor>` and an int tolerance. Building the movie moves into the data function as small lambdas: `opaque(fromTimeline, listing)` and `masked(listing)`. The gradient movie is built inline because it has only one row. I considered keeping the existing `_data` functions and sharing a helper for the check. That still leaves three test slots and the branching on booleans inside the test bodies. A single table reads as a catalogue of what scripts make the stage show, which is the point.

`CHECK_PIXEL` fixes its tolerance at whatever the macro uses. It probably matches the 6 I give the non-gradient rows, but that is worth confirming so the rows stay as strict as before. In the test loop I'll use `swftest::near` directly with the row's tolerance. The failure message will include the coordinates and `swftest::describe` of the actual pixel, because one loop now covers three probes and a bare colour would not say which point failed. `image.pixel(QPoint)` works for the lookup.

I have to carry the expectations over exactly. The opaque rows sample (30,30), (5,5) and (15,15) and expect:
- green, white, red from the timeline;
- blue, white, red when a script sets 255;
- white, white, red when null takes the background away;
- white, white, red with no background.

The gradient row samples (1,10), (98,10) and (50,30) for red, blue and white at tolerance 12. The mask rows sample (25,25), (5,5) and (70,25). Masked expects red, white, white. With the mask taken away the expectation is black, red, black, since `m` at depth 2 is drawn over `a` once it stops being a mask.

In `masked`, the old `sprite` lambda becomes a structured-binding loop over `std::tuple` rows, so I need `<tuple>`. The first tuple fixes the element types. It spells `QColor(Qt::red)` and the name as a `const char*`, so the second row's `Qt::black` converts to `QColor` and `"m"` stays a string literal. I still need to confirm that `placeNamed` accepts a `const char*` name, since it previously received a `QString`. Each row also needs its own `SwfBuilder` per movie, which the lambdas give naturally. The `between` and `mask` point lists are shared across rows, and `QList<QPoint>` and `QList<QColor>` need to be registered metatypes for `QTest::addColumn`. Qt 6 handles that automatically.

What the test should pin down is unchanged behaviour. Scripts and PlaceObject3 can set or clear an opaque background, a box-matrix gradient runs red to blue across its box, and setMask hides the clip outside the mask and draws nothing of the mask, while null restores both. Each row name should keep the old description so a failure still names its case clearly.